Two polytree test files each carry their own copy of the same routine: it thins a random network down to a forest by dropping any arc whose ends are already connected. The copies have drifted apart. One takes the node list from BuildRandomNetwork and asserts on every arc removal; the other walks the network's nodes and ignores what RemoveArc returns. I want one shared helper in the random-network test support, used by both tests, so they thin networks the same way and any fix lands once.

Today this file has a ThinToForest that loops over the handles BuildRandomNetwork returns. It does union-find on a root vector sized GetLastNode()+1, removes an arc when parent and child already share a root, and ends by asserting IsPolytree. The other test's ThinToPolytree does the same union-find, but it walks GetFirstNode/GetNextNode and ignores RemoveArc's result. I'll move one version into the shared random-network support and declare it in its header next to BuildRandomNetwork. It should take only the network and walk the live nodes itself. That way it doesn't depend on the creation-order list, and it works on networks with holes in the slot table, which the deletion test produces. Here BuildRandomNetwork's return value is then no longer needed, and this file and the other one both drop their `<numeric>` include.

A helper in a non-test function could use ASSERT_EQ the way the local one did, but I'll use EXPECT_EQ for the RemoveArc result and the final IsPolytree check. The deletion test still asserts IsPolytree right after the call. Edge case: an empty network can make GetLastNode()+1 zero or negative, so I'll clamp the size with std::max(…, 0) before building the root vector. The existing random-forest and deletion tests never thin an empty network, since each builds at least two nodes. They should keep matching enumeration on the thinned networks, and every thinned network should report IsPolytree == 1.